The shape editor's canvas should let the user pick a point by clicking on it, just as the layout editor's line panel does. Today only the layout editor knows how to turn a click into a point index. Clicking within the same small distance of a point's handle in the shape editor should select that point, with the same tolerance and the same rule for overlapping points. The two editors should not drift apart in how a click is matched to a handle.

Right now LineLayoutPanel::HitTest holds a private lambda, near. It converts a percent point with PercentToPixel and checks that the click lies within kHitRadius of it on both axes, computing the differences in int64_t. In circle mode it loops over five handles built from the centre and radius. Otherwise it loops up to PointCount() over data->points. Either way it returns the first index that matches, or -1. The shape editor's canvas probably derives from LayoutPanelBase and needs exactly this test. Copying the lambda a second time would let the two drift apart.

I'll move the check onto LayoutPanelBase as a protected const member that takes a pointer and a count. The circle handles are a fixed array and the points are a vector, so a pointer plus a count serves both without copying. A vector overload would not take the array directly. Scanning in order and returning the first match keeps the old rule that the earlier point wins when handles overlap. The count is capped at INT32_MAX so that the cast of the index to int32_t stays in range, and -1 stays free as the "nothing" answer. An empty point list is fine, because with a count of 0 the pointer is never read. The line branch will now pass data->points.size() rather than PointCount(). I still need to check that those two always agree, since PointCount might clamp or skip points.

The shape canvas then calls the same helper. Its drawing must place the selected point's blue handle by the point's own index, even when a point is dropped for sharing a column. Tests should check three things: the layout editor's hits behave as before in both modes, a click on the second point in the shape editor selects index 1, and with overlapping points the first one is chosen.